Today, streams in the category pages play through a web player page that is loaded into the view and talks back through console messages. This player can only handle web addresses. Receiver streams (udp, rtp, rtsp) cannot play. Channels that need their own request headers fail. There is no recording, no choice of audio or subtitle track, and no "go live" control. I want a proper stream player for the category views that covers all of these. It should also keep the station list usable while a stream loads and report its state (playing, error, pause, stopped) to the rest of the program.

Right now the controller's streamPlayerFor returns a PlayerPageConfig. That config holds a source, a format, a token and texts, and it is spliced into an HTML template. The page's console messages are parsed with the token, which is why the page side carries playerPageMarkup, parsePlayerMessage and the format helpers. This ties playback to web addresses. A udp or rtsp address never gets past the link master, and an entry can't send its own headers. I'm replacing the config with StreamPlayerConfig. It carries a StreamRequest (address plus headers), the station name for recordings and the media keys' title, preferred audio and subtitle languages, a record folder, and texts. Because the messages no longer come through the console, PlayerMessage drops its token parsing. The controller re-emits player messages as a streamEvent signal so others can react.

PlayerHost needs two new optional inputs. streamHeaders is a lookup of a channel's headers by address. recordFolder falls back to the user's videos folder when it is empty. In playChecked, a target that is not http goes straight to playStream instead of the medialink route when streamPlayerFor gives it a configuration. playEntry sets m_streamLoading when the address plays as a stream outside the Webcam category, so the list stays enabled and the next Enter supersedes it. openUrl now refuses anything that isn't a web address. Tests should cover these points: playsAsStream admits only udp/rtp/rtsp in addition to http(s) for stream-marked entries, and never file: or javascript:; non-http targets the stream player takes skip the medialink; Webcam never sets the loading flag; recordFolder falls back when empty.